The port read-outs report a length and figures for a port that could never be built in the box. This happens when the air in the port, or the volume its tube takes up, is as large as the chamber itself. The read-out should say plainly that the port does not fit in the box, so users stop trusting impossible numbers.

Today portReadouts bails out only when the geometry does not fit at all, i.e. the end corrections outgrow the acoustic length. In that case it shows "Too narrow for tuning". Otherwise it fills in the surface, volumes, length and harmonic, however large they are. A small box tuned high with a wide port yields a port holding far more air than the box. A thick inserted tube can also eat more than the chamber's volume. In both cases the figures still show. The cause is that nothing compares the port's airVolume_L or inBoxVolume_L against chamber.volume_L.

I'll add a reusable check, portFitsInChamber, declared in the header so other callers can share it. It requires g.fits() and both volumes strictly below the chamber volume. After the narrow check, a failure sets the length to a "Does not fit in the box" message, sets inBoxVolume to a dash, and returns early. Tests should cover a wide and a narrow port that are both too big in 1 L, a case that just fits at 1.1 L, and an inserted tube whose wall alone fills a 1.2 L box.